The DANFE NFC-e we print does not follow the layout of the published manual, and some printouts are wrong. The printed change ignores freight and insurance, although they are part of the amount owed. A contingency document reprinted after authorisation still says it is pending. I want an opt-in print option that follows the manual: gross item values, a totals block, always-present change, consumer, lookup and key lines, total taxes, a CPF issuer, and a minimum QR size. The current default output must stay as it is. The build also warns under GCC 12 (-Wrestrict) where signed amounts are built.

Today `DANFE` prints one layout. `valorItem` returns the authorised product value with the item's own adjustments. `valorTroco` sums those values plus the subtotal adjustments to get what is owed. Freight and insurance are never added, so when the customer hands over cash on a document with freight, the printed change comes out too large. Contingency is inferred only from a missing protocol number. The banner always prints the pending notice, and the protocol lines sit in the `else` branch, so a contingency document reprinted after authorisation never shows its protocol. Signed amounts are built as `"-" + formatarValor(...)`, and GCC 12 flags that insert with -Wrestrict.

The manual's layout differs in many small places. I want it behind an option, `LEIAUTE_PADRAO` in `opcoesLeiaute`, with a `leiautePadrao()` helper. That way the existing reference pages for PR, DF and RS stay byte-identical. Rewriting the default layout would have broken every consumer of the current output. Each divergence is therefore gated on `leiautePadrao()`.

Items come first. The manual shows only each item's product value, so the constructor adds `SEM_AJUSTES_ITEM` under the new layout. `valorItem` then returns the raw `valoresProduto` entry, bounds-checked against `ListaItens::CAPACIDADE`. The old computation survives as `valorLiquidoItem`, which `valorTroco` now always uses, adding each item's `frete` and `seguro`. That fixes the change in both layouts. In the totals, `imprimirTotaisPadrao` shows the gross sum, then discounts and then additions. The discounts line combines the item discounts and the subtotal discount. The additions line combines the item additions, freight, insurance and the subtotal addition. Each of those two lines appears only when non-zero. After the payments comes a total-taxes line, printed only when the document reports `tributosInformados`. The change line always appears under the manual's layout, even when it is zero. Payments now come from `pagamentosImpressos()` and are named with `nomeMeioPagamento(p)` from the whole entry, matching what the CF-e printout does. The ICMS credit notice can be suppressed with `SEM_MENSAGEM_ICMS`. To get rid of the warning, a small `comSinal` builds the sign and appends the value; the CF-e printout gets the same helper.

For contingency I split the two meanings. `semProtocolo()` is the missing protocol. Under the manual's layout, `emContingencia()` follows `tipoEmissao == 9`; otherwise it stays `semProtocolo()`. The pending line prints only without a protocol. The protocol block no longer hangs off the contingency `else`, so an authorised contingency document shows both its banner and its protocol. Under the manual's layout, an individual issuer with an empty CNPJ and a CPF gets a CPF line. Under the manual's layout, the lookup heading prints even with no URL. The document's `urlChave` is preferred over `URL_CONSULTA` there, which I note in the header. The consumer block always prints. The access key prints whatever its length, with a leading "NFe" stripped only if present. Keys of exactly 47 characters keep the old path.

The QR symbol is requested with a minimum side of 25 mm through a third argument to `gerarSimboloQRCode`, so that function needs to accept and honour it. I still need to check that. The "Consulta via leitor de QR Code" caption goes above the symbol: left-aligned before page mode when the text runs beside it, and centred just above the raster when it does not. Edge cases include a bare NFe without payments, where `n == 0` still returns early. A zero change shows as 0,00 only under the manual's layout.

For tests I add two synthetic documents. One is an SP document with PIX, freight, comments and vTotTrib, rendered both ways. The other is an MG contingency document from a CPF issuer without payments. Both get reference pages next to the existing three, which must not change. I also want a finder-pattern measurement of the QR side on the rendered page, to pin the 25 mm minimum against the printer resolution. A check that the change includes freight would catch a regression in `valorTroco`.